The composer code uses the name "spec" for a track definition in several places: the Piece constructor parameter and member, findTrack's loop variable, and compose's parameter, including its declaration in the header. Yet the type is TrackSpec, the lookup is findTrack, and the list holds tracks, so the same thing goes by two names. I would like the composer to call a track a track everywhere. The point is to make the code easier to read and search, without any change to what gets rendered.

At present Piece keeps a const TrackSpec reference called spec_. It reads everything from it: scale, tonic, beatsPerBar, bpm, seed, groove, both progressions and the two lead voices. The free functions do the same. findTrack loops with a variable named spec, and compose takes a parameter named spec, which it uses for the bar length, for constructing Piece and for the reverb's room and wet settings. So one idea has two names in the file. Callers look up a "track", and the code then handles a "spec". That mismatch is the whole reason for this change. Nothing is broken in behaviour.

The new name will be track, with track_ for the member. I considered trackSpec as well. It is longer, and it spreads the awkward half of the name into every expression that reads a field, such as scale, beatsPerBar or the progressions, and there are many of those. The type name TrackSpec already says it is a specification, so a variable called track reads naturally: track_.beatsPerBar, track.bpm, track.room. I will not rename the type. The change would spread much further, and users probably refer to TrackSpec::Lead and TrackSpec::Groove by those names.

Scope: the Piece constructor parameter and its initialiser list, the member declaration, and every use inside the Piece methods. That covers pitchOf, isChordTone, seconds, writePhrase, playHarmony, playGroove and render. It also covers the loop variable in findTrack and compose's parameter. The compose declaration in the header gets the matching name, so the documented signature reads the same as the definition. Parameter names are not part of the signature, so no caller needs to change. I should still search the project for other places that use "spec" as a variable for a TrackSpec, and for comments that mention spec, so the naming stays consistent beyond this file. Those still need a look.

Edge cases are mostly about shadowing and initialiser order. In the constructor, the initialiser for beat_ currently reads spec.bpm, the parameter, and the humanise_ seed reads spec.seed. After the rename they must read track.bpm and track.seed, the parameter, not the member track_. Since track_ is declared first and initialised first, reading the member would also work, but using the parameter keeps things plain. I need to make sure that no local called track already exists in any of the methods, where the new name would clash or shadow. The locals I know of are beats, bar, degree, phrase, step, at and length, so there is no collision. Inside findTrack, returning the address of the reference still points into the container returned by trackSpecs, exactly as before.

Nothing else changes. The seed handling (XOR with 0x5bd1e995u), the loop folding, the reverb priming over the last six seconds and the normalisation to kMusicRms and kMusicCeiling all stay the same. Every expression keeps its meaning and only the identifier differs, so the output has to be bit-identical.

For testing, the useful check is regression, not new behaviour. Render each entry in trackSpecs through compose with a fixed minimumSeconds, then compare sample counts and a checksum of the left and right buffers against values recorded before the rename. If the project already has a golden-output or determinism test for compose, it should pass unchanged. findTrack should return the same pointer for a known name and nullptr for an unknown one. A clean compile with shadowing warnings enabled will catch any slip between track and track_.